When a start fails because the web views cannot be set up or the main window cannot open, the process ends with status 1. That includes the case where the event loop cannot be stopped either. On that path nothing checks whether the single-instance socket is removed. If it is left behind, later launches find a name that leads to no running instance. A failed start should leave no socket of its own in the temporary directory.

The entry test AFailedStartEndsWithStatusOne runs each failing case: a web-view or main-window function that fails, with or without stopping the loop also failing. For each case it checks only that the exit status is 1 and that the error text is the one expected line. Whatever socket the launch bound in its TMPDIR is never looked at. The single-instance work elsewhere now makes listening report whether this launch became the instance or handed off, and it separates a listener that turns launches away from one that is gone. So a socket left by a dead process is something later launches must deal with. A process that ends cleanly after a failed start should not leave one.

In the test I'll add a small helper, socketsIn. It walks the directory and collects the file names of entries that are sockets, and I'll expect that list to be empty for every case. Listing by type rather than checking one computed path keeps the test independent of how the name is built. It also catches a stray socket under any name. TMPDIR comes from app.env(), which each run sets to its own directory, so other processes cannot pollute the check. The failure message carries the function and the stopFails flag, like the other expectations. I'll also extend the comment to say why the socket must go. Whether the entry code already unlinks the socket on the path where the loop cannot be stopped needs a look.